The PIN pad screen, like the other station screens, sizes itself, its labels, buttons and fonts from whatever display the machine happens to report. Tests therefore lay the screen out differently depending on the computer running them, and there is no way to check the layout for a chosen screen size. The PIN pad should take its screen size from the same host services that the station, action and clock-out question screens are being given. It should still fill the screen and scale every control and font. Only the source of the size changes.

Today PinPadScreen's constructor takes the employee name and the station widget. It builds everything from static helpers that find out the screen size on their own. Environment::fillScreen(this) sizes the window. Environment::scaled(x, y, w, h) turns the design coordinates into real geometry for the Name label, the Prompt, the Typed dots, the twelve keypad buttons (Digit_ plus the digit, then Clear and OK), Cancel and ChangePin. ScreenFonts::arial and ScreenFonts::arialNarrow pick point sizes the same way. Nothing the caller passes affects any of this, so the screen's geometry is tied to the real display.

The station, action and clock-out question screens are moving to an injected Services object. They read services_.host.screenSize() and pass it into fillScreen, scaled and the font helpers. They also use services.clock and services.taskBar where they used to call Clock::now() and TaskBar directly. The layout helpers now expect the size as their first argument, so the PIN pad has to supply one too. It should get it the same way the other screens do, not read it on its own. That keeps one source of truth for the screen size that a test can replace.

So I add Services& as the constructor's first parameter and store it in a services_ reference member, initialised after the QWidget base. Every fillScreen, scaled, arial and arialNarrow call then gets services_.host.screenSize(). The design coordinates stay exactly as they are: the name at 64, 24, 896, 72; the keypad at 272 + 164 * column and 160 + 112 * row; Cancel at 436, 616; ChangePin at 600, 616. The font point sizes stay the same too. One long keypad geometry call needs wrapping. I could cache the size in a local at the top of the constructor, but the other screens call services_.host.screenSize() at each use, and matching them keeps the screens easy to compare. I'm not changing what the PIN logic, the settle_ press filtering or kLongestPin do.

Because services_ is a reference and the widget deletes itself on close, the Services object has to outlive every PIN pad. It probably does, since it is owned high up with the station, but I'll confirm that where it is created. The header needs the new member and constructor signature, and the Services declaration has to be visible there. Every place that constructs PinPadScreen must now pass services. Most likely that is the station screen when an employee button is pressed, but I'll search for all callers, including tests. If the PIN pad calls into anything that still reads the clock or taskbar statically, that should be moved over as well. I'll check the rest of the file for such calls.

The clock-out question screen gets the same treatment through askIfForgotten. That shows the pattern: the caller threads services through and the screen keeps it as a member. Following it here means no screen stays on the old global path.

A test should build PinPadScreen with a fake host that reports a chosen screen size. It should check that the window fills exactly that size. It should check that named children such as Name, Digit_5, OK, Cancel and ChangePin have the geometry Environment::scaled gives for that same size and those design coordinates. A second size should produce proportionally different geometry and fonts, which proves the injected size is really used and no longer the machine's display. The existing behaviour tests for digit entry, clearing and cancel should pass unchanged once their setup passes services.